Adding a camera by hand fails against many cameras: their answer to the password check leaves the request's sequence number out, so the answer is dropped and the check never completes. An answer from the right camera should complete its oldest waiting check, and tests should cover such cameras.

Right now the test helper PasswordAnswer always copies the request's first 40 bytes, the digest and the number, into the answer ahead of the result at byte 40. Every test answer therefore carries the number. QManualDial::checkPasswd matches a pending check only when that number equals one of the check's numbers, and the tests never exercise the case where real cameras write zeros there. I am changing the matching to take the camera's oldest live check, and to prefer the check whose number was echoed if there is one. The helper needs a way to leave the echo out. A trailing default parameter, echo = true, keeps every existing call as it is. When echo is false the body stays zero-filled before the result is written, and truncating to length still works.

The test cases should fix several behaviours. An answer to 126 without the number still completes the add. An answer to 17 followed by one to 126 completes it only once. A wrong password without the number still shows "Password incorrect!". An answer from another camera without the number changes nothing, and a later answer from the right camera still completes the add.